Reading or saving the AI API key goes through the user's keychain, and every keychain call blocks. When the keychain is locked and shows an unlock prompt, the whole window freezes until the user answers. Keychain access should no longer hold up the UI. The window should keep drawing while a prompt is open. What the user types or saves in the meantime must not be lost when the stored key arrives late.

Today the Keychain interface is synchronous. read returns a ReadResult, and update, add and remove return a Status, all taking const references. The caller's thread waits on the Secret Service, including any unlock prompt. I want each operation to return a QCoro::Task that completes on the main thread with the same three-way outcome, so callers can still tell itemNotFound from failure. I take the parameters by value because a coroutine can outlive the caller's arguments, so references would dangle after the first suspension. I mark all four [[nodiscard]], since an un-awaited task silently drops the result. I prefer coroutines over callbacks or signals because the call sites stay linear and the status handling keeps its shape.

Every implementation has to follow. The libsecret keychain needs GIO's async calls awaited from coroutines, with GLib resources held by C++ owners so frames release them. When Qt doesn't drive GLib's main loop, something has to pump it while calls wait. InMemoryKeychain should be able to hold operations and release them on demand, so tests can imitate a slow prompt. Callers such as the key store and settings store probably need rework. Tests should use QCoro::waitFor for direct calls. They should also pin down that a late read does not overwrite typed text, that a save meanwhile wins, and that a save reports only once it finishes.